Two option lines show each other's prompt texts. Line 10 of group 2 asks with the phone-number wording, and the phone-number line in group 3 asks with the three-line prompt that belongs to line 2/10. When a phone number is refused, the detail under "Value not allowed." is also a line from that unrelated prompt, when it should say what a phone number may contain: digits and commas, at most 15. Each line should show its own question, and a refused number should explain the real rule. Otherwise the user is told the wrong thing about what to enter.

Each entry in kFields carries two prompt ids, prompt1 and prompt2, and Prompt joins them with a newline, skipping prompt2 when it is 0. Line 2/10 is a kNumber field with prompts 632 and 643. The phone line 3/1 lists 627 and 628, but its branch in AskField (the request with kind 2) ignores the table. It builds its prompt by hand from texts 627, 628 and 629. ApplyPhoneNumber refuses a bad number with kRefusedText plus detail 628.

The cause is that the ids are crossed. Texts 627, 628 and 629 are the three-line prompt for line 2/10. Text 632 is the phone question, and text 1561 states the phone rule: digits and commas, 15 at most. So line 2/10 opens with phone wording. The phone line opens with 2/10's wording, and its refusal quotes the middle line of that prompt. The hard-coded prompt in AskField hid the mix-up, because the table's prompt ids for the phone line were never read there.

I could swap the numbers and leave the phone branch hard-coded, but that is the trap that caused this. Instead the phone branch will call Prompt(s, f) like the other fields, so the table is the only source of prompt ids. Line 2/10 needs three lines, so FieldDef gets a third prompt member with a default of 0. The other 45 aggregate initializers then compile unchanged. Prompt appends the third line only when it is above 0, the same rule it already applies to the second. Line 2/10 becomes 627, 628, 629, and the phone line becomes 632 plus a named constant for 1561. I'll name 1561 rather than leave a bare number because ApplyPhoneNumber uses it too, and both places must agree.

Some edge cases need a check. Text 643 stays on lines 2/8 and 2/9, so only 2/10 loses it. I should confirm that 643 really did not belong to 2/10 in every shipped language, and that 632 reads as the phone question everywhere. The refusal rule itself does not change: trimmed length against kPhoneLength, and only "0123456789," allowed. Only the explanation changes, and I should check that 1561's wording still matches kPhoneLength. Other places that might quote 627 to 629 for the phone, such as help or a report, probably deserve a search.

A test should open line 2/10 and check that the prompt is texts 627, 628 and 629 joined by newlines. It should open the phone line and check for 632 and 1561. It should enter something with a letter, or more digits than kPhoneLength, and check that the refusal is 645 with detail 1561. Running this for each shipped language would catch a language whose ids are arranged differently. An accepted number should still write its digits and commas from kPhoneFirst on, so the change cannot disturb the apply path.